The simulated TK-B3 in its 16-channel modes (analyzer and extended sampling, 32K and 256K) and the simulated TK-C4 in its 32-channel modes claim to support both trim operations. Both trims interleave four banks of channels, and at those channel counts four banks do not fit the 32-bit memory. So the simulator advertises a capability the memory layout cannot honour, and host behaviour tested against it can't be trusted. These modes should offer only the block trim, while every other mode keeps the trims it has today. Tests that switch hardware modes should then confirm the right capabilities per mode.

Each simulated module is a ModuleDescriptor built by analyzer() or generator(). The third argument is a set of capability flags: kTrims, kTrimBlock, kEdgeSampling, kSamplingEnable and kCompressed. The kB3_Ana16_32K/256K and kB3_Ext16_32K/256K descriptors, and kC4_Ana32_32K/256K, all carry kTrims. kTrims probably combines kTrimBlock with the second, interleaving trim. Both trims lay the channels out in four interleaved banks. With 16 channels on the TK-B3's 32-bit memory, or 32 channels on the TK-C4, four banks don't fit. The descriptors therefore promise a trim the layout can't produce.

The fix belongs in the descriptors, which are the single place a mode states what it supports. I'm not adding a special case in the trim or layout code. I replace kTrims with kTrimBlock in those six modes. The Ext16 modes keep kEdgeSampling, and the other arguments stay as they are. The 8-channel B3 modes stay on kTrims, since 8 channels on that memory leave room for four banks. So do the 16-channel C4 modes, including kC4_Pll16_32K with kSamplingEnable, and the 8-channel kC4_Rs232. kC4_Compressed and the C2 PLL modes already use kTrimBlock. A short comment above the B3 16-channel descriptors records the reason for both devices so nobody "restores" kTrims later.

Other code needs a look. Whatever reads the descriptor to decide which trim controls the host offers should now hide the interleaving trim in these modes. I also need to check that no remaining path assumes every analyzer mode that trims can interleave. The mode-change sequence the hardware dialog uses becomes a shared ChangeHardwareMode that reports whether the configuration download succeeded. Tests can then switch into a 16- or 32-channel mode the same way the dialog does, without keeping their own copy of that logic. It reports false only when the download failed.

A test should switch each TK-B3 and TK-C4 mode in turn and check what it offers. The B3 16-channel modes and C4 32-channel modes should offer only the block trim. The B3 8-channel and C4 16-channel modes should still offer both. The Ext16 modes should still report edge sampling. Every switch should still end with the hardware-ok log line. Checking each trim affordance against the simulated instrument, per mode name, would pin the rule to channel count and memory width rather than to one device.